The combo box's loaders for clients, companies and similar lists each repeat the same logic. Each one runs a query, optionally offers a "Todos" entry, builds the item text and picks a default. Because the copies drift apart, every fix has to be made several times. The list loaders should share that behaviour, and what users see should stay the same.

Right now CarregaClientes and CarregaEmpresa, and probably the other loaders that follow them, each repeat the same steps. Each reads its statement from perfil() and clears the list and returns when that statement is empty. Otherwise it selects, clears, and puts "Todos" with value "%" before the first row only when OpcaoTodos is set and at least one row exists. It then adds each row under its code. Afterwards it either selects a default value, or selects index 0, or -1 when the list is empty. The differences between loaders are the text format (name padded to 40 then " - " code, or code space description), the "Param"/"Padrao" keyword and the default value.

I'll declare two private helpers in the header. The first, carregaLista, takes the SQL, a "todos" label (empty meaning none) and a std::function that formats the text. It returns false when there is no statement, so callers skip choosing a default, just as the early return did before. The second, selecionaPadrao, handles choosing the default. The header needs <functional>. Passing the label as a string rather than a bool leaves room for other wording. Tests should pin down that an empty statement empties the list with no selection, that an empty result gets no "Todos" entry, and that the item text and default selection come out as before.